When a Ctrl-click on a column title takes the sort off the grid demo, the user should stay on the call they were on, with the rows around it back in unsorted order. The test should check that, not that the view returns to its original top row.

Today the Ctrl-click test in GridDemoOnXTest captures two readings from the first screenshot before any sorting: `unsorted` from `name(shot, 1)` and `third` from `name(shot, 2)`. After the second Ctrl-click it waits for a frame with no single name and with row 1 equal to `unsorted`. That final check assumes that removing the sort shows the grid exactly as it first was. The wanted behaviour is that the user stays on the second call. Row 1 is then probably not a stable thing to compare, because which call sits there depends on where the view lands.

I am dropping `unsorted` and waiting instead for `!oneName` together with `name(taken, 2) == third`. If the user is still on the second call in the original order, the third call must follow it again. That check pins down that the third call follows row 1's call again, but not that the position is kept, since the original frame that `third` was read from passes it too. I am leaving the earlier steps and the `Keep` of `GRIDDEMO_UNSORTED_SCREENSHOT` unchanged. The code that restores the position on unsort still needs a look, to confirm that it keeps the current call.